A new row in a data grid can only be abandoned with Esc if nothing was typed into it. Once something is typed, Esc does nothing. Worse, after a refused value the row lingers, and in the container library Fix then stores it without the refused load weight. The grid and its navigator are also awkward from the keyboard. Insert, Ctrl+Delete and Down on the last row don't add or delete rows the way "+" and "-" do. Tab can't get out of the grid cleanly. The navigator can't be reached or pressed without the mouse. I want Esc to abandon any new row, typed or not. Right after a refused value, the first Esc should close only that cell and the second should abandon the row. The grid and navigator should also be usable fully from the keyboard.

Today the grid's keyPressEvent handles Esc only through giveUpUntypedRow. If the new row has been typed into, that returns false and the key goes on to QTableView, so the view stays in Insert state. The existing test even pins that down: after a setData on "Type", Esc leaves the view in Insert and the test cancels by hand. That is the root of the library problem, where a half-filled row survives and a later Fix posts it. The simple rule I want is this: Esc without modifiers while the view is in Insert state cancels the view, typed or not. An open cell editor still takes Esc for itself first, so the user can back out of one cell without losing the row.

The catch is a refused value. The refusal closes the cell's editor itself. The user's next Esc, meant to end that cell, would therefore reach the grid and throw away the whole row. So I keep a flag, m_escEndsRefusal, set when a value is refused and cleared by any key pressed in the grid except F1 and Ctrl+Tab or Ctrl+Shift+Tab. I clear it with std::exchange at the point of reading. If it was set, the first Esc is accepted and does nothing more, and the second Esc cancels, just as it would with the editor still open. Any other key in between, except F1 and Ctrl+Tab or Ctrl+Shift+Tab, clears the flag, and so does a row command.

For row keys I don't want the grid to reimplement insert and delete. The navigator already knows whether "+" and "-" apply: they are hidden when it is browse-only, and disabled where the view can't do it, such as a solved task or a library's quantity mode. So the grid gets a navigator pointer, held as a QPointer because the two die with their window in no fixed order. The grid asks the navigator to handle Insert and Ctrl+Delete, and for Down on the last row it appends after the last row. Where the navigator can't press, the keys fall through as ordinary edit keys, which the window already explains. Row commands are skipped while a cell editor is open. A row added through the navigator, by key or by click, should be typed into at once. So the grid takes the focus on the new row's first cell that takes typing, and Esc or leaving the grid can give it up again.

Focus also needs work. Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell. Plain Tab should walk the cells and leave only at the edges, which is why I need a check for the last or first cell. That check treats an empty grid as being at the edge. Overriding edit hides the other QTableView::edit overloads, so I bring those back with a using declaration.

The navigator becomes a single Tab stop rather than one stop per button. Left and Right choose a button and Space or Enter presses it. A style focus rectangle, drawn by a child that is transparent to mouse events, marks the chosen button only while the navigator has focus. A click must leave the focus where it was. When a button is disabled, the choice has to move to one that can be pressed.

For tests, the existing test changes so that a typed new row plus Esc ends in Browse, with the record count back to three and no message box. A keyed fixture with a field, the navigator, the grid and a field should cover where Tab, Shift+Tab and Ctrl+Tab land from various cells, with and without typed text. Both library forms should show that after a refusal the first Esc keeps the row and the second removes it.